The concurrency test that browses the films server while a film is downloading assumes exactly one RETR was ever sent. The simulated server wants the data connection opened before RETR, so it refuses the first batched attempt and RETR is sent again alone. The test should still prove that browsing never restarts the film's transfer.

The test opens the film, reads one MiB, then browses the films server twice through a second session. Afterwards it checks that ABOR was never sent, that USER was sent twice, and that RETR was sent exactly once. The client now probably pipelines its commands, and this simulated server wants the data connection in place before RETR. So the first batch is refused and RETR goes out again on its own. That retry happens during the open and the first read, before any browsing. The fixed count of 1 is therefore wrong for the wrong reason: it counts the client's recovery, not a restart.

I don't want to hard-code 2, because that ties the test to how many retries opening takes. Instead I record kxftpc_fake_calls("RETR") right after the first read succeeds, before the browsing loop. After browsing, the count must still equal that value. This checks exactly what the test is about: browsing adds no RETR. The ABOR and USER expectations stay as they are.